The key entry window's tests reach straight into its widgets. Every box (Key(0) to Key(63)), every row label and the DONE button is a public member, so tests and other code index `Key`, `Label1` and `btnPASSKEYDONE` directly. The window's contract should be its object names and its `keyTexts()`/`setKeyTexts()` pair, not its member layout. Make those widgets private and have the layout test for the key entry window reach them by name. The test should still check the same geometry, tab order, input limit and DONE behaviour.

Today `PassKeyForm` exposes `Key`, `Label1` and `btnPASSKEYDONE` as public members. The layout test in `keyEntryWindow` uses them heavily. It checks `Key.size()` is 64. For each index it checks that `findChild` by "Key(i)" returns the same pointer as `Key.at(i)`. It does the same for "Label1(row)" against `Label1.at(row)`. It then measures geometry, sets focus, types into and clicks through the members. Once those members go into a private section, every one of these accesses stops compiling, so the test has to find the widgets by object name instead.

The name-lookup helper `control<T>(widget, name)` is already used elsewhere in the tests through `rallon::control`. A small lambda `key(i)` wrapping `control<QLineEdit>(*form, "Key(%1)")` keeps the loop readable. I'd rather not add a friend declaration or keep a public accessor for the list. Either would just move the coupling somewhere else. The header comment can say that the object names are the contract, and the test then exercises exactly that contract.

The identity checks lose their meaning once there is no member pointer to compare against. The count check is still worth keeping, so it becomes "the form has 64 `QLineEdit` children" via `findChildren`. That count assumes the form holds no other line edits, which I should confirm in the constructor. Presumably `control` fails the test when a name is missing. If so, finding each "Key(i)" and "Label1(row)" still proves the names exist, and no separate null check is needed.

The rest of the test keeps its shape: boxes inside the form rect and filling rows of eight left to right, each label left of its row's first box, tab order, and DONE hiding the form. Only the lookups change. Focus starts on `key(0)`. The two-character cap is checked on `key(5)`. DONE is clicked via `control<QPushButton>(*form, "btnPASSKEYDONE")`, and its label is checked against "DONE". One catch: `key` is called many times inside the loops, so each lookup does a child search by name. With 64 boxes that cost is fine for a test.

Other tests reach into `frmPASSKEY()->Key[...]` as well. The fixture there gets a `keyBox(i)` helper that looks the box up on the key window by name, and those call sites switch to it. The DONE click there goes through `rallon::control` too. Anything else touching these members, such as tools or other forms, will show up as compile errors and needs the same treatment. `keyTexts`/`setKeyTexts` stay public for production code.